On the new-volume page, the "Confirm password" label overlaps the input field next to it when the desktop's sans font is used. Also, a long current-directory path in the Location field opens scrolled to its end, so the start of the folder is hidden. Both make the form hard to read.

BuildNewPage sets the page font to FormFont(12), but the labels get FormFont(13). At 13 pixels the desktop sans font makes "Confirm password", the longest label, wide enough to run into the field beside it. The simplest fix is to use the page's own 12-pixel size for the labels. That keeps the page visually consistent and avoids touching the panel geometry, which is fixed at 10, 10, 245, 255, or the field positions. Widening the label column is the alternative, but it would push the fields around for one string. I should still check how the other five labels look at 12.

In FormCreate, Location gets the current directory through setText. A QLineEdit probably leaves its cursor at the end after that, so a long path shows only its tail. Resetting the cursor position to 0 shows the folder from its start, and the tooltip still carries the full path. An empty path is unaffected. A test could check that the label's width fits its column and that the cursor position is 0 after FormCreate.